The render benchmark for the capacity diagram covers only painting: into the editor's canvas at several scroll positions and into the whole page image. Nothing measures the export path, which produces the bytes that File > Export and corvix --export write as SVG or PDF. A capacity-sized drawing should also be timed through export to both formats, with every block placed on the sheet so nothing is clipped. Export is what users wait on when saving a large flowchart, so a slowdown there should show up in benchmarks and not in complaints.

Right now the benchmark builds one shared diagram through a lambda inside capacityDiagram(). The lambda calls testing::makeCapacityDiagram with a QtTextMeasurer and sets programNotice, and the result is kept in a static. canvasPass and pagePass both render that state through renderInto. As far as I can tell the capacity layout spreads blocks around the sheet, which suits a scrolling canvas. For an export it would leave much of the drawing off the page, and the timing would miss the very work I want to measure.

My plan is to give the capacity helper a layout choice. One value keeps the existing around-the-sheet placement and another puts every block on the sheet. I'll pull the setup into a makeDiagram(layout) function so the two cached states are built the same way, including the program notice. capacityDiagram() keeps its current behaviour with the around-the-sheet value, so the canvas and page passes measure the same thing as before. A second static accessor holds the on-the-sheet state. The helper in the support code needs that enum and the extra parameter. I still need to check what other callers of makeCapacityDiagram do and whether they should keep the old placement by default.

For the export itself I'll call writePage from the printing export header rather than rebuild the painter and printer setup in the benchmark. That way the benchmark exercises the same code the menu and the command line use. It writes into an in-memory QBuffer, so disk speed stays out of the numbers. The buffer is recreated each iteration so one iteration's output can't grow into the next. If writePage returns false, the run calls SkipWithError instead of reporting a fast but empty time. I'll record the output size as a "bytes" counter, so a sudden change in size shows up next to the timing.

I'll register one benchmark per format with BENCHMARK_CAPTURE for Svg and Pdf, report in milliseconds, and use five repetitions with aggregates only. Exporting a full page costs more per iteration than painting, so fewer repetitions are enough. What the benchmark should pin down is that both formats write successfully for the full-sheet diagram and that the byte count is nonzero and stable from run to run.